With many peers sending at full speed, one network pump can run far too long: every pending read event gets a full receive pass, so the pump's work grows with the number of flooding peers, and other peers wait. A very large incoming message is also costly: its buffer is regrown and copied again and again as the bytes arrive. After the program takes it, the connection keeps the whole oversized buffer for good. I want each pump bounded in total and every peer served in turn, large messages received without repeated whole copies, and oversized buffers given back once emptied.

Today RecvSocket gives each read event its own budget in RecvLoop: kNetworkReceivePassBytes and kNetworkReceivePassMessages, tracked in the locals taken and messages. PumpNetMessages dispatches every message queued before its pass-end marker. The marker stops a single peer from holding the pump, but with many peers flooding, one pump reads up to a full pass per peer. A message of any size goes into the ring buffer, which grows as its bytes arrive. For a multi-megabyte message, that means the held bytes are copied into a bigger buffer over and over, and the buffer is never shrunk after the program takes the data.

For fairness I will give the pump a total of kNetworkPumpBytes and kNetworkPumpMessages. The pump sets g_net.pass_bytes and pass_messages, and the dispatch loop stops once either is spent. Any read events left stay in the queue ahead of the ones posted later, so the next pump serves them first. Inside an event, RecvSocket works out a share. The bytes share is kNetworkPumpBytes divided by the connection count, clamped between one kNetworkReceiveChunk and one full pass. The messages share is kNetworkPumpMessages divided by the connection count, clamped between a floor (the pump's messages spread over the chunks the pump can hold) and one full pass. Within a pump, the share is also capped by what the pump has left, and the amount used is subtracted afterwards. To make that possible, RecvLoop takes a PassBudget by reference instead of counting locally. Its peek loop for small messages then checks the remaining budget directly. Scaling the per-pass constants down would not work: one peer alone would then read slowly.

Messages over kNetworkReceiveLargeBytes get a block of their own, kept in NetworkLargeReceive. The first block holds one step. Each later block is twice the previous one, or the whole message once that doubling would reach half of it. Only the whole-message block has room in front for what the ring holds at that moment, and the ring can only shrink until the message completes. With each read, the previous block's bytes move into the new block, up to max(n, one pass) bytes at a time. That spreads the copy across reads, so no single pump copies it all. When the message completes, the ring's held bytes are copied in front and the block becomes the ring. The message's own bytes are never copied again. UnreadBytes must then stop counting a large message under way, because its bytes are not in the ring. If a block cannot be allocated, the message is refused the way an ordinary buffer failure is.

For shrinking, I keep a count of receive buffers above kNetworkReceiveKeepBytes. NoteReceiveSize updates it after each receive and in DropRecord once the buffers are freed, and NetworkEnd resets it. The pump's held-read release becomes ServeTakenData. It now also replaces an oversized ring with one sized to the bytes held plus a step, but only once those bytes are at most a quarter of the keep size. That way a buffer the program is still working through is not reallocated each pump. DropRecord frees any large blocks as well.

The reposting of refused events goes, along with receive_pending and send_pending: a nested RecvSocket or SendSocket now just returns -1. I still need to check that a connection whose event was refused is reached again by some other path, such as the next event or the hold release. I also need to check what a nested PumpNetMessages does to the pump's budget, since it resets pass_bytes.

Tests should cover two things. First, a small message, a large one and another small one arriving in order, both when the program takes the first while the large one is three quarters in and when it takes all three at once, with the buffer back under kNetworkReceiveKeepBytes afterwards. Second, with more peers than the pump has shares for, each peer's messages should arrive whole and in order, and no peer should be starved across pumps.